When this copy of the uninstaller has no update server configured, running an update check still shows the result dialog with "Congratulations!", the success logo and an empty message. That suggests the program is up to date when nothing was checked at all. The dialog should instead say plainly that update checks are not set up and that nothing was checked. The result dialog should also close on Enter or Escape, with Enter meaning "update" on the new-version page. Its pictures and button images should load even when the program is started from another folder.

ShowResult has three branches. A failed check builds a plain page with the failure picture and "Update Failed!". A newer version starts a description fetch and waits. Every other case goes to BuildPlainResult with success set to true, which shows Logo128 and "Congratulations!". When there is no updater object, the check ends without failing, without a newer version and without any message text. So it falls into that last branch and reads as "up to date". The bool parameter cannot express a third state, and that is the root of it.

I want a separate page, PageNotSetUp. It gets its own heading, a warning picture instead of the failure one, and a fixed explanatory text exposed as NotSetUpText, so tests can compare against it. I could reuse PageFailed with different wording. But a failure implies a check was attempted, and callers and tests should be able to tell "it broke" apart from "it was never configured". BuildPlainResult therefore takes the Page enum instead of the bool. Success is derived from it, and SetPage receives the page directly instead of mapping the bool. The new value goes at the end of the enum so the existing values keep their numbers.

The branch test is an empty text after the failed and newer-version checks. I am relying on the no-updater path being the only one that ends with no message. Per the test, the outcome row for the no-server case expects no check dialog at all. A failed result with empty text still reaches the failed page first, so it does not turn into "not set up". The explanatory sentence is long, and the message label already wraps, so it stays inside the dialog.

For the keys, I set the base dialog's closesOnEnter flag in the constructor so Enter closes the plain pages. I also make updateBtn the default button, so on the new-version pages Enter means update and opens the download page. Escape goes to cancel. I should confirm the base dialog honours the flag the way I expect, and that the default button wins over the plain close-on-Enter.

The images are loaded through "./Resources/..." paths, and the button styles use url() with the same relative paths. Those resolve against the working directory, not the program's folder, so launching from elsewhere loses the logo and button art. I route the pixmaps through CRuntimeFiles::Path and the two button style sheets through CRuntimeFiles::StyleSheet. That matches how the ready-to-uninstall dialog is being moved off its private style-sheet reader.

Tests should pin several things. The no-server outcome lands on PageNotSetUp, with the "Update Check Not Set Up" heading and exactly NotSetUpText as the message, and no check dialog is ever shown. The old row that expected "Congratulations!" with empty text must go. A data-driven key test should cover the other cases: Return and Escape close the up-to-date page, Enter closes the failed page and Return the not-set-up page, and on the new-version details page Return opens the download URL while Escape closes without opening anything.